The join list on the file processing page only takes files through its "+" button and the file dialog. Users expect to drag files or whole folders from a file manager onto the list and have them appended in the order dropped. A dropped folder should add its files the same way "Add files..." adds a complete directory. The list should refuse drops while a job runs or when no merge function is chosen. The usual follow-up should still happen: output name proposal, total update, and the unreadable-folder notice.

Today joinAddClick does everything in one place. It sets m_addingFiles, calls joinPanel->AddFromDialog, and then, if the user did not cancel and the list has entries, proposes an output name from the first entry via DefaultOutputName. After that it clears m_addingFiles, hides labOpenPrompt, calls UpdateJoinTotal and reports left-out folders through tellLeftOut. A drop needs exactly that tail, so I'll split it into joinFilesAdded(bool added, leftOut) and have joinAddClick call it with !cancelled. Copying the tail into a second handler would invite the two to drift.

The new joinListDragDrop slot receives the local paths that the panel extracts from the drop and emits through pathsDropped. It first checks refuseWhileBusy. It then returns if joinPanel is disabled, mirroring that the buttons only work with a merge function chosen, or if there are no paths. For each path, a directory goes through joinPanel->AddFolder, collecting its left-out list. A file goes through AddEntry with ReadableSize. I then call joinFilesAdded(true, ...). The connection to pathsDropped has to go into connectHandlers, and QFileInfo needs including.

Tests should cover a few things. Web-only URLs are rejected. Files and folders are appended, with folder contents listed the way the file system lists them. A disabled panel refuses the drop. The output name is proposed after a drop.